The construction depot, which holds the city's construction types, is not among the engine's global objects. Nothing creates and publishes it before the city starts and reads those types. It should be built and published alongside the other globals, after the player record and before the shop.

CGlobalObjects constructs a chain of ulk::global_slot members in its initializer list. Each slot binds a global pointer such as g_User or g_ShopInfo to a descriptive name. There is no slot for g_ConstructDepot, so that global is never set up by this owner. Code that reads the construction types would find nothing published. I add a _construct_depot slot built empty, named "the construction depot". The city fills or reads it when it starts, so the depot does not need the engine to be running first.

Members are initialised in declaration order, not list order. So I declare the member in the header between _user and _shop and match that order in the initializer list. That keeps construction and teardown order consistent and avoids reorder warnings. I also forward-declare CConstructDepot in the header and include ConstructDepot.h here. The published-globals report needs a g_ConstructDepot entry too. A test should check that g_ConstructDepot is non-null while the globals live, and probably that it is reset once they are destroyed.